Resolving a code location's file and unit is done three separate ways in this module: the file name, the unit index and the unit each repeat their own project lookups, and the used-by list has its own file-to-unit helper. The guards differ between them. For example, the unit lookups also need the project's unit list to be present, even though the file already knows its own unit. I want one consistent way to get from a file index to its file and unit, so that locations and used-by bookkeeping always agree on which unit a file belongs to.

Today `TqlCodeLocation::GetFileName` and `GetUnitIndex` each fetch `ProjectFiles()`, check for a negative index or a missing list, and call `GetItems(FFileIndex)`. `GetUnitIntf` takes a detour: it gets the unit index and then looks it up in `ProjectUnits()`, so it fails whenever the unit list is absent. Further down, `UnitOfFile` does the same walk again for `AddUsedBy`, requiring both lists. So four places encode the same idea, with slightly different preconditions. The risk is that a location and a used-by entry could disagree about the unit.

I'll introduce one small helper in an anonymous namespace. It returns the current project's source file for an index, or null when the index is negative or no project file list is set. Every accessor then just asks that file for what it needs. `GetFileName` falls back to "???", `GetUnitIndex` to -1, and `GetUnitIntf` to null. For the unit, I'll ask the file directly via its `GetUnitIntf` rather than going back through `ProjectUnits()`. The file is the authority on which unit it belongs to, and this removes the separate unit-list dependency. `AddUsedBy` uses the same helper, so `UnitOfFile` goes away.

An alternative is to keep `UnitOfFile` and build the location accessors on it. That still leaves the file-name and unit-index paths separate, though. A file-level helper covers all three cases.

A side effect of this approach is that a null result from `GetItems` is now tolerated instead of dereferenced. I need to confirm that `TqlSourceFile::GetUnitIntf` exists, is callable on a const pointer, and returns null for files with no unit, as the old unit-index check did. I also need to check that it resolves to the same object the project unit list would return.

Tests should pin down several cases:
- A location with index -1 gives "???", -1 and null.
- With no project set, the results are the same.
- For a file belonging to a unit, `GetUnitIntf` returns that unit.
- `AddUsedBy` stores the entry in that unit's use store.
- A file without a unit falls back to the list's owned storage.